The database folder setting is misread in several ordinary situations. A value wrapped in quotes, as people write a path that contains blanks, keeps its quotes. A configuration file saved as "Unicode" in Notepad (UTF-16, usually with a byte-order mark, sometimes big-endian or with no mark) does not yield the folder at all. A Windows drive-letter path such as `C:\Program Files\...` from an older installation is taken for a server named "C". All of these should resolve to the folder or path the user meant, so the program finds its data.

The settings reader already takes the folder from the `Veri Tabani Yol` key under `[DB_YOL]`. It keeps a server path like `sunucu:/var/lib/ortelan` whole, and it falls back to the Turkish code page when a file is not UTF-8. I need to check how it decodes bytes today. It probably tries UTF-8 and then the code page. A UTF-16 file would then show up as text with a NUL after every ASCII byte, so the section and key are never matched. `settings::isServerPath` already rejects `/home/a:b/FIRMA.FDB`. That suggests it looks for a colon before any slash. A bare `C:\...` or `d:/...` passes that test and is wrongly treated as a remote host.

For decoding, I want the reader to recognise the `FF FE` and `FE FF` marks and decode UTF-16 little- or big-endian. A file with no mark should also be treated as UTF-16 when its byte pattern shows it, for example many zero bytes in odd positions. The existing UTF-8 and code-page paths must stay untouched, so the Turkish code-page case still gives `/srv/Şirket İnanç`. CRLF line ends, which Notepad writes, need to work too.

Quoting should be conservative. After trimming blanks, a value is unquoted only when it both starts and ends with the same quote character, double or single. So `"/srv/Ortak Veri"` gives `/srv/Ortak Veri` and ` '/srv/x' ` gives `/srv/x`. A lone leading quote stays part of the value, so `"/srv/x` is returned unchanged. Stripping any quote character would silently change a real path.

For `isServerPath`, I could extend the colon-before-slash rule. But a single letter before the colon is a drive letter, not a host, so I exclude exactly that case. `sunucu:C:\Veri\FIRMA.FDB` must stay a server path, because its host is longer than one letter. The Firebird `host/port:` form, as in `localhost/3051:/var/lib/o/FIRMA.FDB`, also has to count as a server. So the host part may contain one slash followed by a port. A path like `/srv/a/b:c` must still be local.

The tests pin each of these down. There are table cases for double quotes, single quotes with blanks around them, and a lone quote. There are UTF-16 cases for little-endian with a mark and Turkish letters, big-endian, and no mark, built with a small `QStringEncoder` helper. Finally, `isServerPath` gets assertions for both drive-letter styles, a server with a drive path, host with port, and a colon in a deeper segment.